Three things are wrong in the ship editor window. Edited side names do not show up in the side list until the design is reloaded. During an Auto Calc search, the design can still be replaced or changed from the menus. Pressing Enter in the mass field after a rule is broken shows the refusal twice. Each should behave cleanly: new names appear at once, the window is locked for the length of the search, and a refusal is shown only once.

At present the editor fills its side list once. When the user closes the side-names dialog, nothing tells the editor to read the list again, so the combo box keeps the old names. I'll give the editor a public reloadSides that reads the list again but keeps the design's chosen side, so Red stays selected even when a third name such as Green is added. The window calls it right after the dialog closes. For Auto Calc, the window has to lock its menu items whenever the edit mode is AutoCalc. That means keeping the side-names action in a member so it can be disabled with the rest. The editor probably also needs a design generation counter, so that a search started on one design can tell whether the design was replaced while it ran.

The refusal showing twice probably happens because Enter and the focus leaving the field both run the full check and recalculation. So I'll split out a private checkField that only corrects the text and reports a refusal, and let one path skip the repeat. I still need to check exactly which path calls what. Tests should cover three cases. Menus and fields are disabled during the search, and closing the window stops the search and asks once. Side names update in place. Enter in the mass field produces exactly one prompt and moves focus to the name field.